Several source files, including the FAT32 partition code, its header and the tests, do not follow the project's layout rules. Many lines run past the line width we want, and `public:`, `protected:` and `private:` sit flush with the class keyword instead of being indented. Reviewing these files side by side is harder than it needs to be, and any formatter run produces noisy, unrelated churn. Please bring these files into line with the project style: wrap long lines to the narrower width and indent access specifiers. Behaviour and every logged message must stay exactly as they are.

The code in `krPartitionFAT32` works. Only its layout is off. Some statements run past the width we want: the out-of-range log lines in `mark_clusters` and `list_bad_runs`, the success message at the end of `mark_clusters`, the `data_end` computation in `mark_sectors` with its trailing comment, and the `list_bad_runs` signature. I need to rewrap each one so the streamed pieces and parameters continue on aligned lines. The header declaring `list_bad_runs` has to wrap the same way so declaration and definition read alike. Its `public:` and `private:` labels, like those in the test helpers, take a two-space indent.

I'm reformatting and not refactoring because that keeps the change free of any behavioural risk. I could pull the repeated "clusters out of correct range" message into a shared helper, since it appears twice, but that would mix a logic change into a pure style pass and make review harder. So every `<<` chain keeps its operands in the same order. Only the break points move. The string literals stay whole, the `target == 1 ? L"bad" : L"good"` choice is untouched, and the return codes (1, 0, -3, and the rest) don't change. The comment on `data_end` stays attached to that statement. It just moves onto the continuation line.

The same pass reaches the test sources, where expected-line vectors and helpers like `le32_at`, `decode_operation` and `runs_match_fat` get rewrapped. In the test that splits "clusters not touched: least one of items allocated " and "with data" across lines, adjacent literals still concatenate into the same text. I also need to realign the trailing comments on the `set_word` calls. The existing tests are what pin this down: the log-capture assertions compare the exact text of each message, such as ";50-70\t; clusters are marked as bad successfully." If they pass unchanged after the rewrap, the output is identical, and no new test is needed.